When work is posted to one of our worker pools, the woken worker thread tends to preempt the thread that posted. That thread usually goes to sleep a moment later anyway, so each hand-off between threads costs two context switches instead of one. Pool threads should run as batch work, so they wait for a processor rather than preempting the poster, without changing their share of CPU time. The pool test should confirm this along with the existing thread naming.

Today WorkerPool::run names each thread with pthread_setname_np, using at most 15 characters, and then enters its loop. The thread keeps whatever scheduling policy it inherited. On Linux that means a freshly woken worker can preempt the thread that just posted to it. The poster usually blocks almost at once, so we pay for a switch to the worker and then another switch when the poster yields. SCHED_BATCH is meant for exactly this case. The kernel treats the thread as non-interactive and does not let its wakeup preempt the running task, while its nice-based share stays the same. I set it right after naming, in run, because each thread calls run for itself, so I don't have to track native handles from the constructor. The sched_param has to be zero for SCHED_BATCH. If the system refuses the call, I ignore the return value, and the thread simply keeps its old policy. Losing the optimisation is better than failing the pool.

The existing test already keeps one task on each of the three threads until all have started, and collects their names. I'll extend it to collect sched_getscheduler(0) from each task and expect the set to be exactly {SCHED_BATCH}. That pins down that every thread switches policy, not just the first one, which creates the others. The test name and comment should say that too. One caveat remains: on a system that refuses the policy, this assertion would fail, even though the code itself falls back quietly.